Rounding half to even is written several different ways across the code. Some versions depend on the current floating-point rounding mode, and they handle out-of-range and not-a-number values differently. I want one consistent rounding behaviour everywhere, including here in NearestInt, so results don't drift between call sites.

NearestInt currently clamps x to the int range, takes the floor, and rounds up when the remainder is over 0.5, or exactly 0.5 with an odd floor. It guards f < INT_MAX so the increment cannot overflow. A not-a-number input gets through the clamp and the comparisons and reaches static_cast<int>, which is undefined. Other files use std::nearbyint, which depends on the rounding mode, or keep their own floor-based copy. So I am moving everything onto one shared helper in Rounding.h that returns an optional with no value when the result does not fit.

Here I keep the saturation the comment promises. When the helper gives nothing, negative x maps to INT_MIN and anything else to INT_MAX. That probably sends not-a-number to INT_MAX, which callers reject like any absurd value. Tests should check that 0.5, 1.5, 2.5, -0.5 and -1.5 round to even. They should also check that huge positive and negative inputs saturate, and that NaN gives a defined result.